In the point-entry page, the code that refills a row's X and Y fields from the settings record's stored point exists twice: once in the loop over all rows and once when a shown proposal is dropped. The copies can drift apart. I want one shared way to restore a single row from the record, with behaviour unchanged.

Today LoadRows fetches the Settings record once, returns early if there is none, and then loops over RowCount(). For each row it reads steps_.rows[r].guidePoint with GetPoint into x, y and a flag it ignores, then sets SpinX and SpinY. DropProposal clears proposalShown_, removes the proposal styling from the row, and then runs the same fetch-and-set body inline for that one row, guarded by the same null check on the record. I plan to move the per-row body into a private LoadRow(int row) declared in the header, and have both LoadRows and DropProposal call it. That keeps one place that defines what "the row shows its point as the record holds it" means.

The one small change in behaviour: LoadRow checks SettingsRecord() itself, so LoadRows now asks for the record once per row instead of once in total. If there is no record, every call returns without touching anything, which matches what happens now. A test should check two things. LoadRows fills every row from the record. Dropping a proposal puts back the stored values for that row only and leaves the other rows alone.